A single-port operation and a bench of several ports go through separate code paths today. Because of that, one port's result and exit status could differ depending on whether it runs alone or beside others. I want one runner for both cases, so a port leaves the same record line and status either way. A lone port should keep its terminal-style output: a progress bar, the replies, and the closing message.

Today this header describes a runner that only handles a bench. Each port gets a session on its own thread, progress goes to stderr with one line per port, and the summary names each port's result. A lone port is driven elsewhere, so the record and exit status of one port can drift from those of the same port in a bench. I'd rather make this the single runner than keep two that must stay in step. For one port it runs on the main thread through a view that draws a bar on stderr when stderr is a terminal, or writes a line per frame sent otherwise. Replies and the closing message go to stdout. The bar has to be erased before a reply and redrawn after it. After the closing message it must not be redrawn, or it would sit on the prompt's line.

To share wording, the "sent" line and the error line become helpers that both views use. The error line takes an optional port prefix. The runner then needs the controller session header rather than the texts header directly. The header comment gets rewritten to describe both modes. A test should run the same write alone and beside port 3, and check three endings: completed, line unplugged mid-run, and a device that doesn't exist. Each should give an identical record line, once time, device and duration are ignored, and the same exit status.